The application's entry point still takes the old UI-port front-end interface, while the main window and the front ends (console, test) now implement the new view interface. Running the application must accept whatever front end the window is drawn by, so start-up builds and runs again.

RunApplication is declared against TUiPort and includes link/ui_port.h. Everything around it is moving to TView from app/view/view.h. TMainFrm's constructor, THeadlessUi and TFakeUi all take or derive from TView now. So the declaration no longer matches what callers pass, and it can't construct the main frame with the reference it receives. I'll change the parameter type and the include here, and keep the messageLoop, args and platform parameters and the TRunResult contract unchanged. I won't wrap or adapt the old port, because that would keep a second interface alive for no reason.

The definition has to follow. Its start-up error path calls MessageBox, which is now ShowMessageBox on the view. The ShowException path keeps its name. A test should drive RunApplication with the fake view, throw a start-up error, and check that the "Chyba" box is recorded, that the result is StartupFailed, and that the loop never runs.